The RTP-MIDI session core needs several behaviours that it lacks today, each to be pinned by unit tests. MIDI is delivered with no sign of which peer, or which run of that peer, it came from. Strangers that still stream at us after we restart get no reply. Late or duplicate packets are not dropped. Any host may join, with no way to limit joining to listed addresses or subnets. A remote given by host name is resolved only once. A peer's departure is logged by IP alone. Discovered service names should be cleaned the same way session peer names are.

Today the core hands each incoming message to a callback that takes only the MIDIMessage. A router downstream cannot tell two peers apart, and it cannot tell one peer before and after a restart. I want every delivery to carry a nonzero origin number and the output to list origins that have ended. A peer that re-establishes with the same SSRC keeps its origin. A new invitation with a different SSRC ends the old one. Stopping the session ends whatever is current. The origin counter is shared across sessions in the process, so a number means one period of one peer wherever it came from. The harness callback has to take the extra argument and record origins next to the bytes, and it has to collect the ended origins from each step's output.

Strangers are the second gap. The handshake test currently expects nothing back for clock or RTP from an unestablished address, only the NO and the OK on control. After a restart on our side, though, the remote keeps sending, so it should be told, once, to invite again. I will send a BY on the data socket with our own SSRC. A burst of three CK packets and an RTP packet in the same instant gives one BY, and another packet a second later gives a second one. A peer halfway through the handshake, with control done but data not yet, still gets nothing, and the existing test's expectation changes to NO, BY, OK to match.

For sequencing I will replace the loose sequenceOf helper with real late-packet detection across the 16-bit wrap. Feeding 65534, 65535, 0, 65535, 0, 2, 1 should deliver four messages and count three as late. The 1 after the 2 is dropped, not reordered, because delivering it out of order would be worse than losing it.

The allow list is a configuration option. Entries are plain IPv4 addresses or CIDR subnets, and entries that do not parse are ignored. A refused invitation is logged, but repeats within a short window should not flood the log. The test has three attempts from outside, two close together and one 61 s later, and expects two refusal lines. For parseSubnet, the /0 and /32 edges must pass. The /33 case, a bad octet, a short address and an empty prefix must all fail.

Resolution is the next point. When the remote is a name rather than a literal IPv4 address, the initiator should look it up again at each slow retry, because an address that was wrong once may be right later. Over 60 s that is four lookups, at the 21, 31, 41 and 51 s tries. The harness needs an optional address with which it answers every resolve request automatically. A related case is crossed invitations. When the remote's own invitation completes before it answers ours, we still have to run the clock sync as initiator. Otherwise, with the remote saying nothing but CK replies, it times out. Two minutes should see at least twelve syncs and no timeout log.

Smaller items complete the set. The leave log should name the peer and its address and port, "Deux (10.0.0.2:6004)", since two participants can share one host. The name sanitizing tests should cover the edges of both control ranges: U+001F and U+009F become the replacement character, while space and U+00A0 stay. Adding a discovered peer should apply the same cleaning, and removal by the raw name should still find the entry.